When a parentless window destroys itself, for example from a timer handler, only that window loses its native side. Its child windows keep reporting that they are created and stay registered as live, even though the native container holding them is gone. Destroying a top-level window should also tear down the native side of every descendant, while the objects stay in place for the owner to delete.

Today, after its check for deletion by the application, `DestroyedByOwner` returns true if the window has a parent. Otherwise, for a parentless window, it erases only `this` from `Live()`, resets `peer_` and clears `created_`. The children keep their peers and `created_` flags, and they stay in `Live()`. So something walking live windows could still reach a child whose native window sat inside one that no longer exists.

I want to move that teardown into a static recursive helper, `DropNative`, declared privately in the class. It visits `children_` before the window itself, because the child native windows live inside the parent's. The child objects are not deleted or detached, since the owner still deletes the root, and that tears down the tree. I'll extend the timer test: a window with a created child destroys itself from `onTick`. Afterwards `SetTimer` fails, the child reports `created()` false, and the window still has one child.